When the update downloads and verifies a setup program that the system then cannot run (for example, a script whose interpreter is missing), the failure is hidden today. The user is not told, and the update reports no outcome that makes the failure visible. The update should report that the setup could not be started, tell the user through the usual closing message, and log the reason.

The update flow fetches the server description, compares versions, asks its questions, downloads the setup file and checks its hash before launching it. The launch step is where things go wrong. If the operating system refuses to start a file that passed verification, the code probably treats the launch as done or drops the error. Nothing tells the user, and the result cannot be told apart from a normal handoff. I want a distinct `start_failed` outcome, which I need to add or wire up. The launch result has to be checked rather than assumed. The same `U_Updateend` inform the user already gets at the end should be shown, and the log should get the line "the setup program could not be started". This case must stay separate from download or hash failures, because the file itself is fine. Only the start is not.

The test makes the rig serve a `setup.sh` whose first line is a shebang pointing at a nonexistent interpreter. The hash is correct, so verification passes and only the start fails. It then checks four things. The run returns `o::start_failed`. The ask log holds exactly three entries: both questions, then the message. The last entry is the `U_Updateend` inform. The log contains the start-failure line.